The "Relatrios1" menu entry opens nothing today, and the document summary has no means of printing a single document's record. Both should open a document report window. The summary should be able to hand over a document id so that record is the one printed.

Right now registerWindows wires up only "Relatrios2" (TFormRelatorios), the forwarding protocol, the label generator and the statistics window. Nothing answers to "Relatrios1", and nothing is registered that the document summary can open by name to print one document. The new TFormRelatorioDocumento form fills that gap. I register it three times: as the window for "Relatrios1", as a window under its own class name, and as a summary under that same name. The last two let the summary look it up, call openRecord(id), then show it. I add a comment saying so, because the double registration looks redundant otherwise.

The report needs its rows laid out with a constant group key. So RelatorioLista gains a static linhas helper, and its group header now wraps label/value pairs to new lines instead of running off the page. A test should check that each name resolves to the form, and that openRecord with an id prints that document.